The transfer tool and the serial platform layer have moved to new namespaces. The tool's constants, CRC routine, memory source and sink, and RunSender/RunReceiver now live in serialxfer. The simulated link and peer types now live in platform::serial. The shared fuzz helpers are now in fuzz. The damaged-line scenario helpers still refer to the old veltrix and serial names, so the scenario tests and the fuzz target no longer compile. Please bring the helpers up to date so both build again and check exactly what they checked before. Their behaviour must not change.

This header builds randomised damaged-line scenarios. RichData and NoiseByte draw from tables of protocol bytes: kSoh, kEot, kFill, kAck, kNak and kStartRequest. A link hook counts transmissions and frame offsets using kFrameSize. RunScenario drives RunSender and RunReceiver over a SimulatedLink, with a MemorySource and a MemorySink. LineForgedAFrame recomputes Crc16 over kBlockSize bytes. Violation compares results against kTransferOk and kTransferFailed. Every one of these is still qualified with veltrix::, and SimulatedLink is pulled in with using serial::SimulatedLink. Since those namespaces have been renamed, none of these references resolve.

The obvious fix is to write serialxfer:: wherever veltrix:: appears, but here that would be wrong. This header sits inside namespace tests::serialxfer. Inside that namespace, unqualified lookup of serialxfer finds tests::serialxfer first. So serialxfer::kSoh would search the test namespace, not the tool's. At best that is a compile error. At worst, if a same-named helper ever appeared in the test namespace, it would silently bind to the wrong thing. I therefore qualify everything from the global namespace as ::serialxfer::. The fuzz target and the scenario test file can probably use plain serialxfer::, because their lookup probably doesn't hit the test namespace first. That still needs a look in the test file, since it may pull tests::serialxfer in with a using-directive.

I considered two alternatives. One is a namespace alias at the top of the header, such as a short name bound to ::serialxfer. The other is renaming the test namespace so the clash disappears. The alias would shorten lines, but it adds a name readers must learn, and it could collide across the other helper headers that share tests::serialxfer. Renaming the test namespace would touch every test and the fuzz target for no behavioural gain. Spelling out ::serialxfer:: is verbose, but it is unambiguous and mechanical. The using declaration simply becomes using platform::serial::SimulatedLink. I'm assuming nothing under tests is called platform; that probably holds, but it is worth confirming while building.

The same edit is needed elsewhere. The sibling helper header with MakeFrame, Blocks, ReceiverPeer and SenderPeer needs it too. Its base class and PeerOutput become platform::serial types, and its constants get the leading ::. The fuzz target switches from using namespace fuzzline to using namespace fuzz, and uses serialxfer:: for the tool API. The damaged-line test file changes its expectations to serialxfer::kTransferOk. I also need to search for any remaining veltrix, fuzzline or bare serial:: references, because one leftover breaks the build.

Some details must survive the renaming untouched. The literal offsets 131 and 132 for the CRC bytes stay as they are. So does 255 - number for the complement. So does the 0xFE/0xFB inversion pair in the special-byte table. NoiseByte must still refuse to inject kAck towards the sender, because a forged acknowledgement is outside what the transfer can defend against. The frame-tracking logic in the link hook must keep treating kSoh as the start of a frame of kFrameSize bytes, and kEot as a separate transmission. Only the qualifiers change; no values or conditions do.

For verification, the point is that the damaged-line tests and the fuzz target compile again and reach the same verdicts as before. CleanLineMovesEveryFile should still see kTransferOk on both ends and the full expected file. LostHeadByteThenDamagedDataIsRepaired should still recover from a dropped head byte followed by an inverted one. The randomised scenarios should keep the existing Violation rules: both results must be in range, neither end may claim success on a short file, and the file must be a prefix of the expected frames.